Walking a section's key lines is slow when many dropped lines lie between the section's header and its first kept line. Each walk scans the line-start bits byte by byte across that gap, so a section placed after megabytes of dropped lines pays that cost on every lookup and iteration. Each walk should cost about one lookup in that case.

Today both the section's Offsets() and FindKeyIn start their walk with CursorFrom at the header's offset. That cursor searches the bit words forward from there until it finds a set bit. If the kept lines begin far away, the search reads every word in between. The table already has CursorAt(key), which finds a line by its position through the per-block counts. The callers know that position, since it is the section's first line (FFirst or first). Always jumping by position would slow the common case, where the first line sits right after the header. So I will peek at the offset's own word, shifted down to the offset, and then at up to kNearWords further words. If any of them is nonzero, CursorFrom is cheap and I use it. Otherwise I fall back to CursorAt(key). Checking a few words costs roughly as much as the lookup does.

The bounds matter. The wanted line lies at or after offset, so its word is nonzero. The loop therefore stops at that word and never reads past the bits, even near the end of the table. The method needs a precondition that key is the first line at or after offset. For the test, I will walk from just past the previous line's start, however far back that is, and check that it yields starts[key].